When a source is chosen in the source dialog, the window reads it on the UI thread and freezes until it is done. A card behind a slow reader can take minutes. The browse command should read the chosen source in the background, as start-up already does, so the window stays responsive and the list shows it is loading.

Today ApplySourceChoice does everything in one call. It checks that the path exists and lets the family decision accept or refuse it. Then it sets the catalogue's family and probe, calls catalogue.OpenSource synchronously, and reports opened or openFailed. OnBrowse builds a fresh Catalogue, passes it in, and hands the result to ShowSource. The open therefore always runs on the UI thread. The caller can't tell "accepted but not yet read" apart from a missing path, because the outcome only carries opened, refused and openFailed. I'll add an openNow parameter that defaults to true, so existing callers keep the synchronous open. When it is false, the function returns right after the acceptance checks and the layout step. I'll also record accepted and the normalised path, where one trailing separator is dropped, since the caller now needs that path. traceMarker depends only on the choice and the path, so I compute it before the early return.

OnBrowse then passes an unread throwaway catalogue and calls ReadSourceInBackground with out.path, which makes ShowSource redundant. That background read should not resume the last run's folder or reopen its recording, so it needs a resume flag that start-up keeps on. Tests that check the catalogue right after browse must wait for ReadingSource to clear. A failed file open should still report its message once the read ends.